When a file that is already in the task list is added again from the window, the "already listed" question opens as an application-blocking dialog. The window freezes while the dialog waits for an answer, and batched adding stops inside it. Stopping the adding process has no clean effect on a question that is still open. The window's duplicate question should be window-modal and should answer later, in the same way as the other questions the window already poses. It should keep its four buttons, with Yes as the default and Esc meaning No to All. An answer that arrives after a stop should add nothing.

In MessageBoxPrompter, askForAll builds a QMessageBox on the stack and calls exec(), which runs a nested event loop until the user clicks a button. ask and askWarning block in the same way through the static QMessageBox helpers. TaskAdder::AddAgain calls ask and askForAll from inside AddTaskFile while a batch is running. So the whole adding loop, and m_current with it, sits inside a nested loop. The window also has pose, which opens a window-modal box and reports the answer through a callback when the box closes. I want the duplicate question to work like pose.

I'll replace askForAll in the window prompter with a poseForAll that takes a callback. It creates a heap QMessageBox with WA_DeleteOnClose and the same four buttons, Yes as the default and NoToAll as the escape button. On finished, it maps standardButton(clickedButton()) to an Answer, and any other button counts as No. Then it calls open() rather than exec(). The Prompter base gets a default poseForAll that just forwards askForAll, so script and terminal prompters keep answering at once. The window's ask and askWarning overrides go away. The base ask becomes non-pure and returns false, which is the safe No for a prompter that only poses questions. I need to check that askWarning no longer has any window caller.

On the TaskAdder side, addOrAsk replaces AddAgain. It sets m_asking, numbers the question in m_questions, and resumes runBatch from the callback. Stop bumps the counter so that a late answer is ignored. The one-file case goes through pose as YesNo.

The GUI test should call poseForAll and then confirm that the activeModalWidget has four push buttons. It should check that there is no answer yet, send Esc, and expect NoToAll to arrive through the callback.